Writing a property list that holds an empty data value to XML does not work today. The writer calls libxml2's base64 writer even when there are no bytes, and that writer takes no empty run. Empty data should come out as an empty data element, and the round-trip test fixture should cover this case.

In TreeWriter, a CFData value is written in three steps: the data element is started, xmlTextWriterWriteBase64 is called on the bytes from CFDataGetBytePtr with a length of CFDataGetLength, and the element is ended. A check before that rejects lengths over INT_MAX. A zero length is not treated differently, so it goes straight into the base64 writer, which does not accept an empty run. The pointer may also be null in that case. I want to skip the base64 call when length is 0 and still start and end the element, so the output is <data/>. I prefer this to writing empty text, because <data/> is the natural form for empty data and needs no second path. I'll leave a comment explaining why the check is there.

For the test, EveryKind() gets an entry "no data" made with CFDataCreate from a null pointer and length 0, next to the 256-byte "data" entry. The test should pin down that writing succeeds and that the value reads back as empty data. The reader side probably needs a look to confirm it accepts an empty data element.